The class headers mark which source file defines each group of members, but they do it in several inconsistent ways. Some use dashed banner rules padded to a fixed width, some put the path in parentheses at the end of a description, and some say nothing. The score view header alone mixes banners in its public part with trailing parenthetical notes in its private part. I want one plain, uniform way of saying where each group of declarations is defined, applied across the headers. Then a reader or a simple search can go straight from a declaration to its source file.

In the score view class, the public members are grouped by the render source file that implements them. Each group opens with a banner like "--- Defined in render/ScoreViewNote.cpp ---", with the dashes padded out so every banner ends at the same column. The private helpers do it differently. EndPass and its siblings sit under "Step helpers of KVOpen and KVClose (render/ScoreViewPass.cpp).", and DrawColoured has "Coloured text through memTextDC (render/ScoreViewFont.cpp)." So the same fact, which file defines these members, is written two ways in one header. The other headers I am touching have their own mix, or no location notes at all.

The cost is small but real. Searching for where something is defined means knowing which form a given header uses. The padded banners also have to be re-padded whenever a path changes length, or they drift out of line. And the parenthetical form buries the location at the end of a sentence that is really about what the functions do.

I could standardise on the banner style, since most of this header already uses it. But the padding is pure upkeep, and the banner is visually heavy for what is only a pointer. Putting every path in parentheses would keep location and description tangled. So I settle on a bare line, "Defined in <path>", placed directly above the group. Where a group also needs a description, that description goes on its own line below. That is why the DrawColoured note splits in two: the location line first, then "Coloured text through memTextDC." For the private pass helpers, the location line replaces the "Step helpers" heading outright. The comment that follows still describes EndPass, and the other helpers keep their own declarations. In the other headers the same convention sometimes means moving declarations so that each group really corresponds to one file. Where needed it uses wording such as "Defined in this header" or "Deleted here" for members with no out-of-line definition. In this header the groups already match the files, so only the comments change.

The edge cases are about what the comment claims. Each group must truly match one file: the ScoreViewLine group also holds DrawRectangle with its own descriptive comment, and that stays under the same location line. The deleted copy constructor and assignment of CScoreView sit under the ScoreViewPass heading next to the real constructor. Nothing defines them there, and another header separates such members out. I leave them in place here for now, but they probably deserve the same treatment later. Other section banners in other headers that are not about location, such as a "Document object" rule in the document class, are a separate matter and I do not touch them.

Nothing compiled changes. No declaration, signature or order moves in this header, so the build and every caller are unaffected. The other headers that reorder members still only regroup declarations, and each needs a look that nothing dropped out in the move.

Since this is comment-only, a behavioural test has nothing to catch. What could be pinned down is the convention itself. A small check could confirm that every "Defined in" path names a source file that exists in the project, and that the functions under it are in fact defined there. That would catch a stale path when a file is later renamed or split.